With automatic saving on, editing a model point in edit mode (for example, nudging it with the Up key) keeps the change in the working copy. The Write / Cancel panel does not appear, though, so there is no visible way to commit or discard the pending edit. The panel should show whenever auto-saving is on and the chart is in edit mode. The gas-map-invalid notice should not overlap it.

TPageModel currently hooks up the chart's write, cancel, edited and beep signals. Nothing tells the page when the chart's selection or marker moves, so the auto-save panel's visibility never tracks edits made on the chart. I'll have TCtlModelChart emit a new markerChanged signal at the end of UpdateChangedPoint, which runs after the selection or point changes. The page then computes AutoSaving() && FCtlModel->EditMode() and calls SetPanelAutoSaveVisible only when the result differs from PanelAutoSaveVisible(). That avoids redundant relayouts on every arrow key press. Keeping the decision in the page fits, because only the page knows the auto-save setting. The chart just reports that something changed.

Once the panel shows, FPanelGasMapInvalid, which sits centred near the top, would collide with it. So in PlaceAxisControls I'll move it to xmin + 6, below FPnlAutoJump when that box is visible, and near area.top() otherwise. The test should select point 2, press Up, and check three things: Tg is unchanged, the manual flag is still set, and the "AdvPanelAutoSave" frame is not hidden.